On X11, when a window manager adds its frame to a dialog after the dialog is shown, the drop shadow stays where it was and does not move out to the new frame. The shadow should follow whatever frame the window ends up with, so it stays attached to the window edge.

Right now DropShadow takes m_last from m_window->frameGeometry() in updateShadows and reposition. It only reacts to events on the widget itself, through handle(), where Show calls reposition. When a window manager frames the window after it is shown and leaves the client area in place, the widget hears nothing. Only the native QWindow sees the state change, the same-size resize or the expose, and the widget's idea of its frame can lag behind. So I'll read the frame from windowHandle()->frameGeometry() when there is a native window and fall back to the widget otherwise. I'll also install an event filter on that native window. That means overriding eventFilter under protected, adding a QPointer<QWindow> m_frameWatched, and including QWindow in the header.

The native window can be recreated whenever the widget is, so I'll re-check it on each Show and move the filter across. Exposes arrive often, so the filter calls reposition only when the frame actually differs from m_last. The test needs a real window manager under xcb: show a fixed dialog, wait until the frame differs from the geometry, check that the client area stayed at its position, and then check that the shadow windows match shadow::geometry of the new frame and are dark on a screen grab.